The direction switch in TTAVIDoc::PlaceStairsInRect crams each case's assignment and break onto one line. This breaks the project's usual formatting and makes the cases hard to scan or step through in a debugger. Reformat it without changing how stairs are placed.

Inside the loop over k from 0 to 3, the switch picks the stair line from the direction. Case 1 sets the row to r.Bottom - k. Case 2 sets the column to r.Left + k. Case 3 sets the row to r.Top + k. The default sets the column to r.Right - k. Each case writes its label, the chained assignment and the break on a single line. That is the only problem here: the formatting differs from how switches are probably written elsewhere, and a breakpoint cannot land on just the assignment.

I will put each label, assignment and break on separate lines. Every expression, the order of the cases and the default stay exactly as they are. I am not reworking the logic, for example turning it into a table of offsets, because that would risk changing the bounds check that follows. No other code depends on this layout. A test only needs to confirm that stair placement is the same for all four directions.